When the font list in the fonts dialog gets keyboard focus (for example by tabbing into it), it picks the first font, and the whole transcript changes font even though the user chose nothing. Focus alone should leave the list unselected and the transcript unchanged. Only a click or a key should choose a font.

Today bindListView forwards the view's QItemSelectionModel::currentChanged to ItemListModel::setListIndex. When a QListView first gets focus with no current index, it makes the first row current so it can draw its focus frame. That change of current index reaches the model as a real choice. For the font list, this means tabbing in sets ListIndex to 0 and reformats the transcript. I want to listen to selectionChanged instead. It ignores signals whose selected part is empty and takes the row from selectedRows(). A click or a key press both selects and moves current, so real choices still get through, but a focus-frame move does not. I keep the existing guards: a row below zero, or a row equal to ListIndex, does nothing, and the try/catch still logs errors so none escape into the event loop.

The test sends a FocusIn event with Qt::TabFocusReason to lstFontView(). It then checks that ListIndex stays -1 and that the first run's family is unchanged. The later part of the test, which picks a font, still covers real selection.